The year income summary window titles its printed report from whatever is selected at print time: the department currently highlighted in the tree and the year currently in the spinner. If the user changes the year after summing, or runs a search while a department is still highlighted, the printout names a department or year that does not match the figures. A search's list also prints without any year. The title and the print's list name should describe what was actually listed and summed: its department, or none for a search, and the year the sums were computed for.

Today `printTitle` reads `TV_left->currentItem()` and `SpinEditYear->text()` when the user prints. `MMN_EmSalaryYearSumPrintTextClick` uses the same current node to build the list name it passes to `TFmLVDatePrint::listName`. None of this is tied to the rows in `LV_SumEmSalaryYear`. The spinner can be changed after `TBtn_SatEmSumSalaryYearClick` has summed, and a search fills the list while the tree keeps its highlighted node. In both cases the header is wrong. When no node is current, the title is just "员工年收入汇总：" with no year.

The cause is that the window never records what it listed or summed. I will keep two recorded subjects, in the style used elsewhere in the project: `m_listedDept` for the department whose employees are in the list (empty for a search), and `m_summary` for the department and year of the sums. Re-reading the widgets at print time is exactly the flaw, so that approach cannot stay. I could also try to keep the tree and spinner in sync with the list, but that is fragile and fights normal user interaction. Recording the subject at the moment the list or the sums succeed is simpler, and it matches how the other salary windows are moving.

To record the department only when the listing really happened, `ListEmployees` needs to tell failure apart from an empty result. It will return `std::optional<int>` instead of `int`. Probably nothing comes back on a database error, and a count comes back otherwise; the shared helper it calls still needs a look to confirm. One small handler shared by the tree click and the search records the department (the node's text, or an empty string for a search) whenever a count comes back. It enables the sum button only when the count is above zero, which keeps the old enabling rule. On a failed listing nothing is recorded and the previous subject stands. Whether the list itself is left unchanged on failure should be checked.

When summing, I build the summary from `*m_listedDept` and the spinner text before running `YearNetPayByMonth`. I pass that same year to it, so the sums and the recorded year cannot disagree. The summary is marked shown only after the totals row is added. A failed sum therefore leaves the old summary in place, and `summed()` still guards printing. Dereferencing `m_listedDept` should be safe, because the button is enabled only after a successful listing with rows. I still want to confirm how the subject type behaves if it is read before anything is shown.

`printTitle` then uses the recorded summary alone. With a department it reads "department(year年)", as before. With a search it becomes "员工年收入汇总：year年", so a search's print now carries the year. The list name follows the same rule: the full title for a department, and just "year年" for a search.

Tests should pin down three things. First, after summing department A for one year, changing the spinner or clicking another tree node without re-summing leaves the printed title unchanged. Second, a search followed by a sum titles the report without a department even while a tree node is highlighted, and the year appears. Third, a listing that fails does not change the recorded department, while a successful empty listing does record it but leaves the sum button disabled.